Melvane has no way to reach Melvane Cloud from its main window today. Users should be able to sign in through the browser and stay signed in between runs. The sign-in should finish when the browser hands its result back to Melvane, whether Melvane is just starting or already running. Reading the kept sign-in from a sync's background work must not crash the program.

Right now main builds the options, instruments, chords and songs and hands them to CMelvaneApp, but it creates no cloud client. The window gets nothing to build a cloud menu from. I'll create the client in main and pass a pointer through CMelvaneApp into CMelvaneDlg. The pointer defaults to null, so tests and other callers that build the window without a client simply get no Melvane Cloud menu. The client takes a refresh token store. The keychain store alone won't do, because its secret-service jobs crashed the program when a synchronisation's worker ran them. So I wrap it in CCachedTokenStore, which talks to the keychain only on the application thread and gives other threads the copy it keeps in memory.

I call cloud.loadSettings() before the app runs. The sign-in window's web engine shares GL contexts with ours, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. Declaration order matters here: keychain must outlive tokens, and tokens must outlive cloud. A test should pin down that a worker thread's read returns the cached token and never reaches the keychain, and that store and remove do nothing off the application thread.